The download window ends inconsistently. A successful download closes the window at once, so the user never sees that it worked or where the program went. A timeout shows only its status line, with nothing underneath and no button. A port failure shows its reason but also has no button, so the user has to close it from the title bar. Only the "not compiled" ending offers OK. Every ending should keep the window open with its status and a line saying what happened. A timeout should say how many bytes got out, through which port and within what time, and what to check. A success should give the size and the port. Each ending should have an OK button that closes the window and hands focus back to the wizard.

Today `Timer2_Timer` ends a complete download by setting the status, hiding both `cmdOK` and `cmdCancel`, and calling `QDialog::done(Accepted)`, so the window disappears. `Timer1_Timer` on timeout and `Fail` on a port failure only set `ended_`, leaving no button, and the timeout writes no reason at all. The missing-program branch is the only one that shows `cmdOK`. Each ending hand-rolls its own finish, and that is why they drift apart. The fix is to give them one shared finishing step, which I'll call `End()`. It sets `ended_`, shows `cmdOK` and gives it focus. The missing-program branch, `Timer1_Timer`, `Fail` and the success path all go through it. I still need to check that `cmdOK_Click` closes the window and refocuses the wizard. The missing-program case already relies on it, so it probably does.

I could keep the self-closing success and report it some other way, such as a separate message box. But the port failure already explains itself in the line under the status through `SetReason`, so putting the success there too keeps one window and one pattern. The success line reads "The program (N bytes) was sent through COM n (device)." The timeout line reads "Only S of the program's N bytes went out through COM n (device) within T seconds", followed by advice to check the analyzer and its cable. Both need the port written the same way, so `PortName()` builds "COM %1 (%2)" from the configured port number and `link_->Device()`.

For that I need some state that is now local. The port number read from `CommPort` becomes a member `port_`. The program size is kept in `size_` once the file is read. The byte count in `Send` currently lives in a local `sent`. It has to become a member, `sent_`, so the timeout handler can report how far the send got. I'll keep the loop's shape by binding a reference to the member and resetting it to zero at the start. The seconds come from `Timer1->interval() / 1000.0` through `QString::number`, so a 300 ms limit prints as "0.3".

One path must stay as it is. When the user closes the window through the title bar during the send, the window is already gone. That path should only mark the run ended and must not show OK. I'll leave it setting `ended_` directly and add a comment saying why. The header comment on the class and on `Reason()` must be updated to describe the new endings and the success line.

The existing tests change with the new behaviour. The full 256-byte download now expects the window to stay visible with the exact success line. The settings failure and the stalled-line timeout now expect `cmdOK` to be shown. The timeout's reason now starts with "Only " instead of being empty.

A new table-driven test should run every ending in turn: sent, timed out, no port and not compiled. For each it should pin the exact status and line, check that the window is visible and `cmdOK` is shown, then click OK. After the click the window must be hidden, `downloadFinished` must be set and the wizard must have received focus once. For the timeout case, a 1 MiB program on a suspended line with a 300 ms limit makes "Only 0 of … 1048576 bytes … within 0.3 seconds" deterministic. The not-compiled case expects an empty line.